The tavro CLI prints error messages straight to stderr, even when they contain text the user typed, so control characters or escape sequences can garble the terminal. Errors should show that text the way the tables do. Also, an empty or whitespace-only `--api-key` is silently accepted and should be rejected as a usage error.

Right now `usage_error` and `host_error` both pass `message.c_str()` straight into `fprintf`. Those messages often embed option values, paths or names the user typed, so any raw control bytes or escape sequences in them reach the terminal untouched. Tables already go through `terminal_text`. The simplest consistent fix is to run the whole message through that same function at these two choke points, rather than escaping each value at every call site that builds a message. The fixed prefix and the usage line are our own text, so they can stay as they are. A test should feed a message with a control character and check that stderr shows it the way a table cell would.

Separately, the `kApiKey` case in `parse` stores whatever value it gets. A key that is empty or only spaces, tabs, CR or LF probably fails later with a less helpful error. I check `find_first_not_of(" \t\r\n")` and return `usage_error(&c, "--api-key is empty")` so the user sees the usage line. Tests should cover an empty string and a whitespace-only value, and confirm that a normal key is still accepted.